Reading an engine's reply is only possible from inside `EngineLink::Exchange`. There, the length-prefixed framing, the oversize handling and the code parsing are tangled up with writing the command. Nothing outside a live link can read one reply from a stream end on its own. We want that reply read to be a standalone call that can be exercised directly, including for overlong replies, and it must behave exactly as today.

`Exchange` currently writes the u16 length and the command, then does the whole reply read inline. It reads two bytes from `output_` and builds `m` little-endian. If `m` exceeds `kReplyBufferSize - 1`, it calls `Discard` to drain those bytes and returns `kReplyTooLong`. Otherwise it reads `m` bytes into a stack buffer, NUL-terminates it, and stores `ParseEngineReply`'s result in `last_code_`. None of this depends on the link object except the fd and where the code lands, so it can stand as a free function, `ReadEngineReply(int fd, uint32_t* code)`, next to `ParseEngineReply`.

I'm keeping the read fd-based rather than making it an `EngineLink` method. That lets a test feed it a pipe end without spawning an engine. The code goes out through a pointer, so the return value stays the plain status that every plat call here already uses. `*code` is written only on success. `Exchange` reads into a local and assigns `last_code_` only after a 0 return, so on any failure `last_code_` keeps its previous value, as it does now. The header comment has to spell out the outcomes: 0, 234 for too long, 109 when the input ends or is reset, and any other read failure passed through.

Tests should cover these cases:
- a normal reply, checking its parsed code;
- a reply of exactly `kReplyBufferSize - 1` bytes, which is accepted;
- a reply one byte longer, which returns the too-long status;
- after an oversize reply, a following reply on the same stream still reads correctly, which shows the drain consumed exactly `m` bytes;
- a stream that ends mid-length or mid-body;
- `*code` left untouched on every failure.